Each hand-built window repeats the same few lines for every control: create it, give it the object name that tests and settings look it up by, and put it at its fixed pixel place. Several windows also carry their own private copy of a button or label builder. The copies disagree on what Enter does to a focused button: the options and main windows make Enter press nothing, while the About and preset windows make it press the focused button. That choice is easy to get wrong when a copy is edited. The windows should share one set of control builders, with the Enter behaviour stated for each button, and every window should look and act as it does now.

The About window builds all its controls inline. The logo label and each caption label are a new QLabel followed by setObjectName and setGeometry. The thanks box is a QPlainTextEdit built the same way. Each link button and the OK button is a QPushButton with setAutoDefault(true), so Enter presses whichever button has the focus. The greyed "Check for Update..." button is set up the same way but never calls setAutoDefault. The options window, the preset window and the main window each keep their own `place`/`makeButton`/`makeLabel` helpers in an anonymous namespace, and these differ. The options and main versions call setAutoDefault(false), and the preset version calls setAutoDefault(true). The options window also keeps the emoticon picker helpers locally.

I want one shared header, controls.h, that every window includes. It will hold a `placeControl` template that names and places any widget and returns it with its own type, plus `makeLabel`, `makeFrame` and `makeButton`, and the emoticon picker functions. I could have picked one window's local helpers and moved them as they are. But a single `makeButton` with a fixed auto-default would silently change either the About/preset windows or the options/main windows. So the Enter behaviour becomes an explicit `EnterKey` argument with two values. `Ignored` is the default, which matches the options and main windows. `PressesFocused` is what the About and preset buttons pass. Using an enum instead of a bare bool makes each call site readable. I keep the comments about there being no default button, because these windows are plain widgets and not QDialogs.

There is one edge case in this window. The update button never set auto-default before, so it kept whatever QPushButton gives by default, which is probably off for a widget that is not a dialog. Building it through `makeButton` with the default `Ignored` sets auto-default to false explicitly. That should not change anything, and the button is disabled anyway, but I want to confirm it. The logo label used to be built without a caption, so I pass an empty QString and then set the pixmap as before. The thanks box doesn't need a new builder; `placeControl` wrapping `new QPlainTextEdit(this)` is enough and keeps the QPlainTextEdit type for the calls that follow.

Elsewhere, the options window drops its local helpers and its include of emoticonpictures.h. Its `fillPickers` call in the constructor goes away in favour of `makeEmoticonPicker`, which keeps the "index + 1 is the catalogue position" rule. The preset window's two buttons pass `PressesFocused`. The main window loses its local copies. A new source file has to implement the declared functions and be added to the build. I still need to check whether any window now includes something it no longer uses.

Tests should pin down, for each window, that every control keeps its object name and geometry. They should check autoDefault on each button: true for OKBtn, the link buttons, LoadBtn and CancelBtn, and false for the options and main window buttons and for UpdateBtn, which should also stay disabled. They should check that `selectPosition` and `selectedPosition` round-trip positions 1 to 20 as "1" to "20".